ChatProcess::_changeFrom duplicates the scan that decides whether a message text has NUL characters or lone surrogates. The search index keeps its own private copy of the same rule. The two must agree on which texts the index rejects, so there should be a single definition that both places share.

Today _changeFrom walks the content of each message from row `from` on, character by character. When it meets a NUL, or a surrogate that is not a high surrogate followed by a low one, it returns the change early with no texts. The search index has an identical loop in a file-local hasOddCharacters. If one copy is edited and the other is not, the chat side could hand the index texts that it then refuses, or skip texts the index would take. I am moving the helper into the shared search-text functions as SearchText::hasOddCharacters. It gets a comment saying such texts have no trigram form the query language accepts. Both callers will use it, and the private copy goes. I prefer this to having ChatProcess reach into the index's internals, since the search-text header is already the place for character rules like codePoints.

Behaviour should stay exactly the same. A valid surrogate pair is skipped as one unit. A trailing high surrogate or a lone low surrogate counts as odd. The chat file needs the new include. A test should cover the empty string, an emoji pair, a NUL, a lone high surrogate at the end, and a reversed pair. It should also pin down that _changeFrom still bails out on any of these.